The core still holds text as Windows-1252 bytes, so UTF-8 input from the newer formats gets squeezed through a lossy conversion, and characters outside Windows-1252 are replaced or rejected. The core should carry text as UTF-8 throughout. Malformed input should still be reported with the line and column of the bad character.

Right now readers like the table reader and the text reader run every UTF-8 cell or line through Utf8ToCp1252. That decoder both checks well-formedness and narrows the text to Windows-1252, counting replacements into RunNotes. Once the core is UTF-8, UTF-8 input needs no conversion. It only needs checking, and Windows-1252 input needs widening with AppendUtf8. Cheap entry points belong in the encoding module: a fast ASCII test done eight bytes at a time with Load64 and kHighBits, plus a tail loop for the last bytes. Alongside it goes a validator that throws.

For the validator I reuse FirstMalformed instead of writing a second scanner. On failure it throws EncodingError::Malformed with the offending byte and field. The column is where.column plus the code points before the bad byte. A where.column of 0 means no column, and it has to stay 0. Tests should cover ASCII lengths below, at and above 8 bytes. They should also check a malformed byte's column after multibyte characters, and that column 0 is kept when no column is given.